The test proxy that holds connections before relaying them upstream can only hold for a fixed time. Tests of a start racing an earlier broadcast's open connection need to let the held connections through at a moment they choose. They also need to know how many held connections have gone upstream.

Right now acceptLoop captures m_holdMs per connection, and relay sleeps in 20 ms steps until that deadline passes or m_stopping is set. After that it connects upstream. A test has no way to cut a hold short, and no way to learn when a held client was actually forwarded. That matters for the new refused-start handling in the core, where a test has to control when an earlier publisher's connection reaches the server relative to a later start. I'll add a release counter rather than a boolean flag. acceptLoop snapshots m_releases together with the hold, and relay stops waiting once the live counter differs from its snapshot.

With a counter, releaseHeld frees only the connections accepted before the call. Later ones still wait the hold as set, and nothing has to be reset between releases. A flag would need clearing, and clearing it could race a relay that had not yet seen it.

I bump m_passedOn after the wait, whether the connection was released or waited out. Tests can poll passedOn to know a held client has been forwarded. The increment sits before the upstream socket and connect and before the m_stopping check, so it counts a connection even when stopping or a failed connect keeps it from reaching upstream. The header needs releaseHeld, passedOn and the two new atomics.

A test should pin down three things. With a long hold, releaseHeld makes passedOn rise promptly. A connection accepted after the release still waits its hold. A connection whose hold expires also counts as passed on.